When I reset the stopwatch and agree to save the laps, but the save then fails or I cancel the file dialog, the final lap stays in the list and the lap time and dial counts are lost anyway. A failed save should leave everything exactly as it was.

Today AskSaveLapsWithFinalLap clears LapRequest, records a final lap with RecordLap when LapList.Count is below MaxLaps, and then asks to save. Nothing reports whether the save worked. RecordLap probably starts a new lap through ZeroLapCounters, so LapTime, LapFrameTime, RefreshTicks and the hour and minute refresh counts are already reset when the save fails. To undo that, I need a way to read those five counters before the lap and write them back afterwards. I am adding a small value struct with a read and a put-back pair next to ZeroLapCounters. The stopwatch timer must be stopped while this runs, because a running tick would change the counters between the read and the put-back.

The ask functions will return an answer that separates three cases: the user declined, the save failed, or the save worked. Only the failed case keeps the reset from going ahead. The lap is taken back only if the count actually grew, since no lap is recorded at MaxLaps. Taking it back reuses the provisional-lap removal, renamed to DropLastLap, then restores the counters and rewrites the lap journal. The reset callers still need a look so they honour the new result. A test should check that after a failed save, the lap count, history list, journal and all five counters match their values from before.